The page view's scroll bars appear and disappear depending on whether the page fits in the window. Each time a bar comes or goes, the drawing area changes size. The zoom that makes the page fit then changes too, which can make the bars flicker or settle in the wrong state. This is most visible in whole-page views and in the display-mode screenshots. The scroll bars should always occupy their place, and a bar with nothing to scroll should simply be disabled. Scrolling by line should also move a noticeably larger step than it does now.

Today the constructor of CTamView hides both bars. SetScrollRange calls setVisible(maximum > 0) and then re-places the bars. ClientRect subtracts a bar's thickness only when isVisibleTo(this) is true, and PlaceBars shortens each bar only when both are visible. So the client area depends on the current range, and the range is computed from a fit zoom that depends on the client area. That feedback loop is the problem. Showing the vertical bar narrows the area, which can change the fitted zoom, which can change whether the horizontal bar is needed, and so on.

The simplest way to break the loop is to make the client area independent of scroll state. I keep both bars permanently placed. ClientRect always subtracts the vertical bar's sizeHint width and the horizontal bar's sizeHint height. PlaceBars always leaves the corner square free. The alternative of hiding bars only when neither is needed, or iterating the fit until it stops changing, stays fragile. I disable the bars instead, both initially and in SetScrollRange whenever maximum is not above zero. Since the geometry no longer changes, SetScrollRange need not call PlaceBars; resizeEvent still places them. I also wrap the range updates in a QSignalBlocker. Clamping the value when the range shrinks would otherwise emit signals back into the scroll handlers mid-update, and only actionTriggered is meant to drive OnHScroll and friends. The single step becomes a tenth of the page instead of a twentieth, still at least 1.

The header comments on ClientRect and SetScrollRange need wording to match: no "visible" bars, and disabled rather than hidden. A test should pin down that ClientRect is the same size before and after a range change. It should also check that a bar with maximum 0 is disabled but still placed, and that setting a range emits no valueChanged to the view.